The database migration, run with the service stopped, is one long routine. The gbak backup and restore handling it carries is also duplicated across the console and the service's backups. The migration should instead read as its stages in order, and it should use gbak work that is shared with the service. Each stage's failure should still end the migration with a clear result and log.

Today ExecutaParado in MigracaoBD holds the whole stopped-service migration in one body. Its gbak backups are done inline on the Execucao: a working ".parcial" name, a TvekIbGbak set up through Configura, and a Motivo that appends the last error lines of the status file. I am moving that gbak logic into the shared TrabalhoGbak work, and the backups in the service will use it too through RegraServico. With that done, the migration itself should be split. I prefer one private method per step, each returning a std::optional<ResultadoMigracao>: empty means go on, a value means this is how the run ends. The alternative is bool plus out-parameters. The optional keeps every early exit carrying its full result without a second channel, and ExecutaParado becomes a plain sequence: VerificaConexoes, Prepara, then the numbered steps from GuardaBancos through Troca, then TerminaAntigo.

TerminaAntigo returns void, probably because it runs after the swap and can no longer undo the result. Values that used to live in locals of the long body now have to cross steps, so Execucao gains fields for them. These are the restored working names, the kept backups, the old database's destination, whether its copy was made, and why not. Tests should check that a failure at each step still ends with the same result and log text, and that databases shut down are brought back online on every way out.